Mounts without a model, such as submerged torpedo tubes and mine rails, get no crew at all when they are prepared: they count no one present, so losses and manning never touch them. The same holds for a model that has no crew places. Every mount should be manned. Where the model has crew places, those places remain the crew. Where it has none, the mount should still get a sensible number of unseen hands working below decks: two for a non-gun mount, and for guns a number that grows with calibre, from two up to six.

Today `cUnitWeapon::prepareModel` clears `crewSlots` and `crewPresent`, then returns at once if there is no `model`. Otherwise it resets the barrels' shown elevation and recoil. It then walks the control-point frames of kind 63 (officers, posts from `cUnitCrew::kFirstOfficerPost`) and kind 62 (gunners, posts from 10), calls `crew.add` for each one, and records a slot with the frame's matrix. A mount with no model ends up with an empty `crewSlots` and a `crewPresent` of zero. So does a model without control points. Such mounts are probably invisible to anything that reads crew strength or casualties.

I want the frame walk to stay exactly as it is. The new part is a fallback for the case where it yields nothing. I'm pulling the slot-building into a local lambda `take(post, f)` so the framed path and the frameless path share one way of adding a member and recording a slot. When `f` is null, the slot's matrix comes from `mountMatrix` and `frame` stays null. The last argument to `crew.add` becomes `f != nullptr` rather than a fixed `true`. I read that flag as whether the figure has a place to be drawn, but that needs a look in `cUnitCrew::add` before I rely on it. The barrel reset moves inside the `if (model)` block, so it still only runs for modelled mounts.

I could give a model-less mount a fixed count, or invent pseudo-frames. A count tied to the weapon reads better and keeps drawing untouched, since frameless slots are never drawn. So I'm adding a `crewNumber()` method. If the weapon's kind is not 0 it returns 2. For guns it takes `barrelOf(barrelId).calibre / 1000`, multiplies by 30, and clamps the result to 2..6. That assumes calibre is held in millimetres, which I should confirm against the barrel records. The helpers `weaponOf` and `barrelOf` live in the shared mount-math header, so this file needs that header reachable. The method also has to be declared in the class header.

On edge cases: the fallback only fires when `crewSlots` is empty. A model with even one place keeps its own complement and gets no padding; the places of a model are its crew. If `crew.add` refuses a member (returns below zero), the loop must stop rather than spin, so `take` returns false and the loop breaks. The posts used are 10 upward, at most six of them, so they stay within the gunners' range the framed path already uses. Officers' posts are never handed out in the fallback. That seems right for crews below decks, but it means a model-less mount has no officer. A model whose frame lookups all fail but which does exist also gets the fallback, which I think is correct.

Nothing else should need to change in the callers, as long as they tolerate a slot whose `frame` is null. Anything that walks `crewSlots` to draw or position figures must skip null frames. I'll check every user of `slot.frame` for that.

A test should cover several cases. A weapon with no model gets `crewNumber()` slots, each with a null frame, posts starting at 10, and `crewPresent` equal to the slot count. The calibre clamp should be pinned at both ends and at a middle value: for example, a small gun gets 2, a 100 mm gun gets 3, and anything heavy enough caps at 6. A non-gun weapon gets 2. A modelled mount with control points keeps exactly its framed slots and no extras. Finally, when `crew.add` fails the loop terminates with fewer slots.